A right click on the empty part of the toolbar should open a popup menu. That menu should include the toolbar menu, bound to the same settings as Options > Toolbar, so users can change toolbar layout right where they are working. The two menus must stay in step.

The toolbar test already checks the sides, the separators and the hidden-toolbar case. No test yet covers what happens on a right click on the toolbar's free area. I want ButtonPress-3 on the toolbar frame to post a popup through the toolbar object, exposed as something like popup(). That popup's toolbar entries should reuse the Options > Toolbar variables, so its last entry's -variable is ::tavro_opt(toolbar), rather than holding separate state that could drift. Sharing the variables means checkmarks and radio states agree with no syncing code. The binding probably belongs on the frame itself, so clicks on buttons keep their own behaviour.

For the test, I generate the event with explicit -x/-y and -rootx/-rooty so that tk_popup gets real screen coordinates. After an update I check that the popup is mapped, then unpost it so it does not grab input for the rest of the test. Last, I check the -variable of the end entry.